Several tests place a gtest assertion alone, without braces, under an `if`. Because EXPECT_* macros expand into their own if/else, the compiler (e.g. -Wdangling-else) warns about an ambiguous else. This noise should go away across the test suite so builds stay warning-free, with the tests checking exactly what they check today.

In the test CadaHerramientaGuardaSiLaReferenciaEsAutomati…, the check that the stored value is logically true is guarded by `if (h.dialogo == HerramientasElemento::Dialogo::Ninguno)` with no braces. An EXPECT_TRUE followed by `<< h.item` probably expands into an if/else statement. Putting it bare under another if leaves an else whose owner a reader, and the compiler warning, cannot be sure of. The behaviour is right today, but the warning is real, and a later edit that adds an else here could attach to the wrong if.

I am adding braces around the guarded assertion and changing nothing else. Turning off the warning would hide real cases. Rewriting the check without the if, for example as an implication, reads worse. The same pattern shows up in other test files, so I am fixing those the same way in the same pass. No new test is needed: the existing assertions and their conditions stay exactly as they are, and the goal is a clean build with the same passing results.